The content compiler carries the same small file helpers in more than one place. The puppet compiler has its own routines for reading a whole file and for writing one through a temporary name, the command-line entry point has near-identical ones, and the content tests keep a third reader. The copies can drift apart, so one part of the tool might stop writing through a temporary name while another still does. I want one shared way to read and write files across the compiler, with identical behaviour and identical error messages to today.

Today this file defines its own ReadText and WriteText. ReadText opens the path in binary mode, streams the whole buffer into a string and returns false only if the open fails. WriteText writes to path + ".tmp", checks the stream, and then renames the temporary file over the target, returning whether the rename succeeded. The entry point of the tool has a ReadFile that does the same thing and a WriteFile that writes through the same ".tmp" name. That WriteFile takes a pointer and a size, not a string, and its comment explains the temporary name: an interrupted build must never leave half a file.

The problem is the duplication, not the behaviour. So I will move one copy into a small shared header for the compiler and have this file and the entry point both include it. Here I rename the calls to ReadFile and WriteFile. The reads cover the SVG viewBox and the description source, and the writes cover each part file, the model's ".new" file and each pose file. The error texts such as ": cannot read" and ": cannot write" stay as they are. Once the local definitions are gone, this file no longer needs <fstream>. I leave <sstream> alone because the rest of the file probably still uses string streams.

I have to decide what the shared WriteFile accepts. Every caller here passes a std::string, while the entry point's version takes data and size. A string overload is the natural fit for this file. I still need to check each caller in the entry point and either keep a data-and-size form next to it or convert those callers to pass a string. The tests have a similar reader, ReadBytes. Rather than give them a fourth copy, their header can pull in the shared test support's zubtest::ReadBytes with a using-declaration, so existing test code keeps calling ReadBytes unchanged.

Behaviour has to survive the move exactly. Reads must stay binary, so CRLF or other non-text bytes in an SVG come through untouched. Writes must keep going through path + ".tmp" and a rename. For the model, that means the ".new" file is itself written atomically before anything else happens to it. A failed open or a failed write still returns false before any rename happens. How rename behaves over an existing target on each platform is unchanged by this, since the same std::rename call remains.

A test should pin down several things. Reading returns the file's bytes verbatim, including binary content. Reading a missing path returns false. After a successful write the target holds exactly the given text and no ".tmp" file remains. Writing into a missing folder returns false. Finally, compiling a puppet end to end should still produce the same part, model and pose files as before, with the same error texts on failure.